The test that cancels a two-video conversion after the first video is made is timing-dependent. It polls on a timer for first.mp4 to appear and then presses Cancel, so on a fast or slow machine the press can land too late, after the second video has begun. The test should cancel at a definite point in the job: after the first video is finished and before the second starts, whatever the machine's speed.

Right now the test builds App::WindowControls and starts a 10 ms QTimer. Each tick it checks whether first.mp4 exists in the output folder, and once it does it clicks CancelButton. The timer only fires when the job yields to the event loop. The file can also appear before the encoder is completely done with it, and the job may have moved well into second.swf before the next tick. Both make the test racy. What I need is a hook on the job's own progress. The fixture is getting a WatchedControls wrapper that runs onYield after every yield and onCaption on every caption. Here I use onYield and check progress().caption() for exactly "Processing: second.swf". That caption marks the job turning to the second movie, which puts the Cancel click between the two videos.

A pressed flag keeps the click from happening more than once, because yields go on after cancelling. I also assert EXPECT_TRUE(pressed). Without it, a run where the hook never fires would still be checked against the cancelled outcome, and it would fail with a less clear message or mislead. The remaining checks stay the same: the job is cancelled, only first.mp4 is listed as made, and that file has 3 video frames. The timer and its start/stop calls go away.